The Exchange fixture in the peer request tests and the SpeedExchange fixture in the speed tests each repeat the same setup. Each builds a fake network and adds two endpoints seeded 1 and 2. A dials B with a one-second deadline, B accepts, and both sides of the connection are stored in four separate members. Any change to how the test pair is made has to be copied into every fixture that does this. I want that two-peer fake connection defined once, in the shared quic test helpers, and the fixtures slimmed to use it. Test behaviour should not change.

Today both fixtures create a FakeNetwork in-class and hold a_, b_, ab_ and ba_. In SetUp they call net_->add(seed_of(1)) and net_->add(seed_of(2)), run a_->connect against b_'s node id with deadline_in(1s), then run b_->accept with the same deadline. They ASSERT_TRUE on each result. The tests only ever use ab_ (A's side) and ba_ (B's side). The endpoints and network just have to stay alive. That is why this duplicated block is worth moving into quic_helpers.hpp, next to Runtime, seed_of and echo_loop.

I'll add a FakePair struct there. It owns the network, both endpoints and both connections. Its connect(Runtime&) does the dial then accept, keeps the same seeds and one-second deadlines, and returns false if either step fails. I'm making it a plain struct with a bool-returning method rather than a gtest base fixture. ASSERT_TRUE only works inside void functions, so the helper can't assert itself. A base class would also clash with fixtures that already subclass ::testing::Test and carry their own members, such as App instances. Each SetUp becomes ASSERT_TRUE(pair_.connect(rt_)). The test still stops on a failed handshake, though the message will no longer say which step failed.

The helper header now has to include quic/fake.hpp, so both test files can drop their own include of it and the using seed_of declaration. The calls to ask, measure and request_with_timeout switch to pair_.ab and pair_.ba. Member order matters. FakePair should be declared after rt_ so it is destroyed before the runtime, as the old members were. Nothing new needs testing. The existing tests, including TimeOutAbandonsTheStream and the speed measurements, should pass unchanged, which shows the pair is set up the same way as before.